Two encoder behaviours need fixing. First, custom parameters that contain a 0 byte must not reach a program: today the job could pass a cut-off argument on, or hang on the way. Such a job should fail cleanly with the usual "process not created" outcome. Second, an encode object that is created and destroyed without ever starting should leave everything alone. It should not abort a child process that some other runner is running, and it should not wipe the previous job's log file. That log may still hold the last job's useful result.

The current test for an encode object destroyed without starting expects the log in the app-data folder, x264_x64.log, to read back as an empty string. So the teardown path writes or truncates that log even when nothing ran, and any earlier job's log is lost. I suspect the same teardown also runs the abort path on its way out. If that abort reaches beyond the object's own process, it can kill a child started by a separate runner. I still need to confirm exactly how the destructor reaches the abort and the log writer. Either way, the fix is for both steps to happen only once the job has actually started. Wrapping the truncation in a special case would not be enough.

For the 0 byte, a std::string with an embedded NUL in CustomParams cannot become a C argument vector without being cut short. Passing "a" in place of "a\0b" would launch the encoder with different words from the ones the user wrote. The splitter or the launcher may also loop on it, which is probably where the "spins" risk comes from. I want launching to refuse the whole command instead. The job then ends as encFailed, the UI log's last line is NotCreated, and the log file ends with "FAILED TO CREATE PROCESS !!!". This is the same shape as any other failure to create a process, so callers need no new outcome. Dropping the byte, or splitting the word around it, would quietly change the user's arguments, so I rule both out.

The test for the 0 byte uses the fake encoder script that echoes its arguments. That lets it check that no "arg: --title" line appears at all, so nothing was launched with a truncated word. The test for the unstarted object first seeds the log with "EXIT CODE: 0\r\n". It then starts a separate TRunProcess on "sleep 1" in a thread, waits until IsRunning is true, builds and destroys the TEncode, and joins the thread. That needs <thread> in the test file. It pins that the callback is never called, that the other run ends runOk with exit code 0, and that the log reads back byte for byte as seeded.

Edge cases to keep in mind are a NUL in the first or the last word, and a NUL inside a quoted section. All of them should take the same refusal path. Nearby work on file names with blanks and leading dashes touches the same argument building, so the NUL check should sit where the final words are assembled and not be tied to CustomParams alone.